The report command cannot make its DXF output folder when the folder or its missing parents do not exist yet. When a folder cannot be made, it should refuse before building the report, name the cause in both languages (no permission, read-only drive, existing file, a part of the path that is not a folder), and make nothing. Also, syncing a folder we cannot open currently counts an EACCES failure as success. That is misleading, because the rename is then not known to last.

Today syncFolder opens the folder read-only and, when open fails with EACCES, returns 0 as if the sync had worked. That hides that the rename may not survive a crash. I'll return errno for every open failure so callers see the real cause. The callers probably need a look to check they report this error and do not just stop.

For making the DXF folder, I want a per-platform primitive that makes one folder and returns 0 or an errno: mkdir with mode 0777 here, and CreateDirectoryW on Windows. I'll declare it in the platform header. I won't use QDir::mkpath, because it only returns a bool and loses the cause. The path-level helper walks up to the first existing ancestor and makes the missing folders top down, so the reported error belongs to the first one that fails. It treats EEXIST as fine when a folder is already there. A test should cover ENOTDIR, EEXIST, EROFS injected through strace, and EACCES under setpriv, and should check that nothing is created.